A report template is user-supplied, and an expression in it can be nested arbitrarily deep: thousands of parentheses, thousands of leading minus signs, a function argument wrapped in thousands of brackets, or a chain of tens of thousands of "+1" terms. Today such a template can exhaust the stack and crash the program instead of being refused. Such templates should be rejected while they are read, with the usual "file:line: expression …" error ending in "nested more than 200 deep". The message should stay short rather than quote the whole huge expression. Ordinary reports, such as 150 nested parentheses or a 200-term sum, must still run.

The expression parser is plain recursive descent. additive calls unary, unary calls itself for each leading minus, and primary goes back into additive for parentheses and for a function's argument. So every bracket or sign costs parser stack frames. A chain of + or - does not recurse while parsing, because additive loops. But each step wraps the previous left side in a new Binary node, so the tree grows one level per term. Evaluating with evaluateNode, and dropping the last shared_ptr to the root, both recurse along the tree's depth. So two different things can run the stack out: the parser's own recursion, and the depth of the tree it produces.

A single check does not cover both. Tree depth is only known once the children exist, which is after the recursion has already happened, so it cannot protect the parser. A recursion counter alone misses the long flat chain, which never recurses while parsing but still yields a deep tree. I plan to add a small RAII guard that increments a parser counter on entry to additive and to the minus branch of unary, and fails once the counter passes MaxDepth (200). Because the guard sits in additive, parentheses and function arguments are covered too. I also plan to give each node a depth field and set it whenever children are attached, through one helper that fails on the same limit. That catches the operator chain as it is built. Since the refusal comes before anything deeper is built, any partial tree being freed during unwinding stays at most about 200 levels deep. If the guard's constructor throws, its destructor never runs and the counter stays raised, but the parser is discarded at that point anyway.

The error message currently embeds m_text in full, so a refused 100,000-term expression would yield an enormous message. fail should quote the text through quotedInMessage instead. I still need to check that this helper exists where fail can reach it and that it really shortens long text. I also need to make sure every place that attaches children goes through the depth helper, including the function-call node.

The limit has to sit between what real reports need and what breaks the stack, so the tests should cover both sides. On the accepting side, 150 nested parentheses should print 7, and "1" followed by 199 " + 1" terms, a tree exactly 200 deep, should print 200. On the refusing side: 20,000 parentheses, 20,000 minus signs, 100,000 terms, a deep expression inside a text's braces, and one inside sum(...). Each refusal should start with the path and ":2: expression", end with the refusal text, and stay short.